When the version installer cannot back up the file it is about to replace, it goes ahead anyway. The old copy is then overwritten with no backup. Also, the temporary file is deleted based on whether the source is external, not on whether the installer created it. The installer should refuse to replace a file it failed to back up. It should delete only temporary files that belong to it.

Today RunVersionInstallerBranch builds its own backup. It copies currentCopy into b->backupPath, fills a CopyRequest and calls CopyFileWithProgress. If that fails, it just clears backupPath and keeps going, so the replacement in the later steps runs with backupMade false. The file is still overwritten, and the earlier version is lost with nothing to restore. At step 9 it deletes temporaryPath whenever the source is not external and the file does not wait for a restart. "Not external" does not reliably mean the installer made that temporary file, so a caller-supplied path could be deleted. The `!b->temporaryStays` check, which keeps the file when it waits for a restart, stays as it is.

I move the backup logic into a helper, MakeBackupCopy, which takes currentCopy and the BranchResult. It returns nonzero on failure, and I propagate that code at once so the current copy is left untouched. I do not fall back to proceeding without a backup. That fallback is exactly the behaviour I am removing. For deletion, I give the function an explicit temporaryOwned parameter instead of inferring ownership from kExternalSource. Every caller needs updating to pass it, and the helper must still fill backupPath, backupChecksum and backupSize the way the inline code did. Tests should check three things: a failed backup returns an error and leaves the destination unchanged, a temporary file is deleted only when owned and not staying, and a successful backup still records the path and checksum.